The program library table holds exactly as many records as there are programs, so if the last bank writes one record too many, it writes past the end of the table. That overflow should land somewhere harmless, and the install check should report it like any other bad bank.

Library() value-initialises a vector of kNumPrograms records and has every bank in kBanks load from its own first program. A bank that writes too few or too many records only spoils its own range, except for the last bank. Its overrun runs off the end of the vector, which is undefined behaviour rather than something the library-wide install check can see. I'll allocate one spare, zeroed record after the last program. An off-by-one overrun then fills that record, and the check can report it. Bounds-checking inside each load would be the other option, but it touches every bank. A spare record keeps the loaders unchanged. It only catches an overrun of exactly one record, which matches the failure we're guarding against.

Callers that use Library().size() or iterate the whole table now see kNumPrograms + 1 records, so those need a look. I also need to confirm the install check actually inspects the spare record. In the per-bank test, the "at the table's end" start should move to kNumPrograms - b.count - 1. A bank writing one too many then stays inside the test's kNumPrograms-sized vector, and the test flags it instead of overrunning.